When a map's final size is known up front, such as when an archive is decoded and a dictionary's pair count has already been read, the map still starts small and doubles as pairs arrive. Each doubling moves every pair already stored. Callers need a way to get an empty mutable dictionary with room for a given number of pairs, so that filling it to that size moves nothing.

Today `MutableDictionary::add` grows its table inline. When there is no table, or `count == capacity`, it makes a table of `kFirstCapacity` or twice the old capacity. It moves the entries over with `uninitialized_move_n`, carries over `count`, `erased`, `shapes` and the `extra` pointer, then frees the old table. That logic is the only way capacity ever changes, so no caller can size a map ahead of time. I'll lift it into a private `grow(capacity)` that does the same move and bookkeeping for any capacity, and have `add` call it under the same condition. Then I'll add a static `create(n)` overload that builds the empty map and calls `grow(n)` when `n > 0`. Keeping this as a factory fits the existing `create()` and its `Token`-guarded constructor better than a public reserve method. `grow` assumes the capacity it is given holds at least `count`. From `create(n)` the table is empty, so that holds there.

The unarchiver is probably the main caller. It should bound `n` by the bytes left in the archive before reserving. A test should check that a map made with room for `n` takes `n` pairs, then grows past that and still keeps its key order and lookups correct.